Adding an item to a direct sale writes two rows, one to item_venda_direta and one to forca_vnd_item_vnd, by pasting every value into the SQL text as a literal. Each item therefore produces a different statement, which the database has to parse and plan anew every time. The same is true of the other order-writing paths that are being moved over. I want these inserts to use statements whose text is fixed for a given set of columns, with the values passed separately. The rows stored must stay exactly as they are today: same numbers, same texts, and nulls for empty optional fields.

Today InsertSaleItem builds its list of columns as pairs of name and SQL literal text. Identifiers come from Raw(), amounts from SqlNumber(Number()), optional texts from QuotedOr with "NULL" as the fallback, optional numbers from RawOr with "NULL", the business day from BusinessDate, and the time from CurrentTimeText wrapped in quotes. AppendInsert lays this out, and the text goes to ExecuteSql. The forca_vnd_item_vnd row is then assembled line by line with SqlAppend from the same sale, sequence and quantity strings plus the salesperson and establishment. Because the values are part of the text, every item gives a new statement.

DatabaseSession::ExecuteSql already accepts a text and a vector of Value, and the other writers moving over use $n markers with it. So I keep the column list as it is and change its second member from a literal string to a Value. A small InsertRow joins the names, numbers the markers $1, $2 and so on, and runs one statement. Its text depends only on the table and the columns, so the statement can be prepared once and reused. I could put markers into the layout AppendInsert produces, but then I would have to keep two parallel lists in step. One helper that takes name and value pairs is simpler and also handles the second table, which replaces the SqlAppend block.

The key point is that the row written must not change. A bound value has a type that a literal did not need to state. To keep the kind each literal had, LiteralValue takes the same text Raw() or SqlNumber() would have written. It binds an integer when ParseInteger accepts the text, and otherwise a real read with from_chars. That way an integer column does not receive a double just because the value was bound. RawOrNull and QuotedOrNull bind a default Value (null) when the input is empty, which matches the old "NULL" fallbacks. Texts are bound as SqlEscapeValue of the text, which is what used to sit between the quotes. I still need to confirm that SqlEscapeValue replaces quote characters rather than doubling them. A doubling escape would be undone by the SQL parser inside a literal but kept verbatim in a bound value. The date becomes the escaped ConvertDate text, and the time becomes the bare CurrentTimeText.

There are some edge cases. If from_chars fails to read the text, the real stays 0. Required fields are checked by Require before this point (salesperson and establishment at least), so an empty Raw() there probably cannot reach LiteralValue. A decimal that SqlNumber writes with a fraction binds as a real, and a whole amount binds as an integer, exactly as the literal would have been read. The sale, sequence and quantity values are built once and shared by both rows, as the strings were before.

Beyond this function, BusinessDate, QuotedOr, RawOr and AppendInsert may lose their last users here. I need to check the rest of the file before removing or keeping them. The file needs charconv for from_chars and common/text.h for ParseInteger.

A test should insert an item with decimals, empty optional fields and a text containing a quote. It should then compare both stored rows field by field against what the literal version wrote, including integer versus real types, nulls, the business day and the time taken from the clock. It should also check that two different items produce the same statement text, so the preparation is actually reused.